The formatting in the RPC connection code and its tests is inconsistent and hard to review. Long calls such as QObject::connect, logLine and QString::arg pack several arguments onto each wrapped line. Lines break at different points from one file to the next, and empty constructor bodies are written in more than one way. Small edits therefore produce noisy, reflowed diffs.

The wanted outcome is one consistent style across the library and its tests: when a call or declaration does not fit on one line, each argument goes on its own line.

Runtime behaviour and log output must stay exactly the same.

Today the code in RpcConnection wraps long argument lists by bin-packing. The constructor's five QObject::connect calls put the sender, signal, receiver and slot on the first line and push Qt::DirectConnection to a continuation line. The logLine calls in send, asyncCall, cancelPendingCall, cancelPendingCalls, dequeueSignal, notifyDeferredSignals, expireCalls and parserReady put the class name and operation together and then a long QStringLiteral(...).arg(...) chain. That chain packs two or three arguments per line. The logLine definition itself splits its parameters two-and-one. None of this is wrong, but the wrap points depend on who last touched the line. Every edit then reflows its neighbours.

The cause is the formatter configuration rather than any one author. Arguments and parameters are allowed to be packed. So the layout of a call changes as soon as one argument grows or shrinks, and the same pattern ends up formatted differently across files. I want the rule to be predictable. If a call fits in the column limit, it stays on one line. If it does not, the formatter first tries moving the whole argument list to the next line. Failing that, it puts one argument per line. This is probably a matter of adjusting the project's formatter settings and then reformatting everything under them.

I prefer reformatting the whole tree in one pass over fixing only the files I happen to touch. A partial pass leaves two styles side by side, which is the problem I am trying to remove. The pass therefore covers more than RpcConnection. It also covers RpcClientConnection's socketChanged logging, the RpcAsyncCallWatcher constructor and the encodeFrame declaration in the message header. In that declaration the return type lands on its own line before the name. It covers the RpcDelegateCall constructors, whose empty bodies collapse to {}, and the test files' connect calls and lambdas. Keeping this pass free of any logic edits means a reviewer can check it mechanically.

The main risk is an accidental change in meaning, and the log strings need particular care. The tests compare s_log entries against exact text, for example the "RpcClientConnection::connect(address=%1, connecting to host)" line and the "will retry connecting to host in %2 seconds" line. Adjacent string literals split across lines must concatenate to the same text. The placeholders inside QStringLiteral must keep their numbering and the order of the .arg() arguments. The CMsg::parse conditions in parserReady and handleReply only move the std::string construction and body onto one line. The size <= RpcFrame::kHeaderSize check and the != 0 comparison keep the same operands and precedence. The setParam call in handleReply still passes the same ternary, anyFailure || !anyParameter ? "ERROR" : "OK", with ksm::CMsg::Replace.

I also need to watch the places where the new rule keeps a call on one line or pulls the argument list onto a fresh line. The socket readyRead connect, the enqueue logLine in parserReady and the Recorder lambdas in the tests are examples. These should read naturally. If some spot turns out awkward, I would rather accept it than hand-tune a single line and break consistency again.

For verification, the existing unit tests are the real check, since the intended behavioural difference is none. The connection tests that assert on exact log lines, emitted states and event ordering should pass unchanged. So should the message round-trip test over Request, Reply, ErrorReply and Signal, and the delegate-call ordering test. Running the formatter a second time should produce no changes. A format check in the build could be worth adding so the style does not drift again.